The code does not follow one formatting rule. Some short functions keep their whole body on the same line as the signature, for example the small test helpers and a destructor with a single call. Nearby code already puts bodies on their own lines. A few long calls are also wrapped in a shape the formatter would not produce. I want every function body, including small lambdas, on separate lines, and the long calls wrapped the way the formatter wraps them. Nothing should change at runtime. This keeps formatting checks quiet and keeps later diffs limited to real edits.

In this test file, OnLargePage and PrintTo for FailCase each fit on one line, body included. The EXPECT_EQ that compares r.ui.BoxTexts() against the expected message puts a long vector literal on the same line as its first argument. Its ternary continuation lines up far to the right. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the arguments by four. It also keeps the naming lambda, with its return statement, on one line. Elsewhere, CAlignedBuffer's destructor is written the same compact way. Behaviour is fine. The problem is that this layout does not match the style the project is moving to, so a formatter pass would probably rewrite these spots anyway.

I will make every function body start on its own line, and treat lambdas passed as arguments the same way. The long calls then settle where the formatter wants them. The BoxTexts comparison breaks after its first argument and aligns the vector literal under it. The instantiation keeps Blocks and ReadAheadFailure on the macro's line, aligns the remaining arguments under them, and opens the lambda body on a new line. I could hand-wrap only the lines that look crowded. That would leave the one-line helpers as they are and invite the same churn on the next formatter run, so I prefer to apply the rule everywhere it matches. Other files probably contain more one-line bodies. Each needs a look rather than an assumption that the ones I know of are all of them.

There are a few edge cases. The expected messages contain multi-byte Japanese text, so column width there may not be what it looks like in an editor. I will accept the formatter's result rather than align by eye, and the string contents must stay byte-for-byte identical. The lambda that names the test instances must still return std::string(info.param.m_name) unchanged. The test names a_second_block, b_second_block, a_last_block and b_third_block must stay the same, or any filters that use them would break. The FailCase values, kBlock multiples and the true/false file flags must not move between entries.

No new test is needed, since nothing observable changes. The existing suite should compile and pass exactly as before, including every ReadAheadFailure instance and the read-ahead large-page test. A clean run of the formatter over the touched files should then report no further changes.